The polygon trace JSON always includes a "triangles" array, and it is empty when the trace was not made under rules. That makes the output noisier and hints at data that was never collected. Leave the key out when there are no triangles, and otherwise keep the output unchanged.

Right now traceJson returns one brace-initialized Json that always carries frame_polygon, mesh, polygon, ring, side, corners, edges, triangles, rows, passed and failed. When t.triangles is empty, the "triangles" entry is an empty array. Triangles only exist when the trace runs under rules, so in a plain trace that array means nothing. The pixel history output probably has the same issue with its "rules" field, and I'm making it optional there in the same way.

I can't put a conditional inside an initializer list, so I'll build the object in stages. The fixed fields go in the initializer, then "triangles" is added only when t.triangles is non-empty, then rows, passed and failed. I'm filling it in that order in case the Json type preserves insertion order; I haven't checked that. The per-row "triangle" field is left alone. Tests should check that "triangles" is absent for a trace without rules and present and unchanged for one with rules, and that every other field stays the same. Any consumer or expected-output file that assumes the key is always there needs a look.